When an uninstall keeps files the user changed, the message only lists their names, not the name each was kept under. When a failed command cannot take back some of its steps, the user is not told which ones. Both should be reported per file, with causes.

Today the header declares kKeptFilesNotice with a comment saying the kept files' names follow, and nothing more. The user learns which files survived but not where to find them. Likewise, when a command fails and its rollback is incomplete, no message names the steps that stayed undone or the files that could not be moved back. I want both reported the way problems already are below a command's message: one line per file, using ProblemLine and kProblemSeparator. That reuses the existing layout rather than inventing a second list format.

So I declare kKeptChangedAs with a "%s" for the kept name, plus kNotUndone and kNotMovedBack, the latter taking the path it could not be moved back from. Their texts go in the strings file, and a KeptLine helper fills the kept name through Fill. The code that builds these messages still needs a look. The dialog test for a failed extraction should check that the cause stays on its own line. A later line should carry kNotUndone, so the ordering is pinned.